The scripted demo run walks through the device tree, the LAN list and the Wi-Fi setup, but it skips the add-device screens. Nothing opens the add-device menu from the tree, and nothing shows the serial-number form. The demo should present the add-device menu from the device tree. It should also show the serial-number form with a 12-character entry and the message the form gives for it. That way these screens appear alongside the others and can be checked without a person tapping through.

This file only wires the add-device menu into the tree's screen links, so that addDeviceMenu returns QVAddDevView::makeFlow(). The demo has steps in other files: the tree at 200 and 205, the LAN list at 220, by-code at 234, and Wi-Fi from 236 to 239. The steps at 234, 236 and 238 expect the tree to already have presented a navigation flow, and they return false when presentedScreen() is null. So something has to present the flow first. The gaps at 230 and 232 are where the menu and the serial-number form belong.

I'll add a small helper that gets the tree screen through demo_tree_screen and presents makeFlow() without animation if nothing is presented yet. It then returns the presented screen cast to NavigationController. Step 230 first calls demo_back_to_tree so that whatever the LAN step pushed is gone, then succeeds if a flow exists. Step 232 reuses the helper, so it still works if it runs on its own. It pops to root and pushes a fresh QVAddDevbySN titled "SN添加". It fills textSN with "ABCDEFGHIJKL", calls AddDevbySN(), and writes a note. I'm relying on the textSN object name and on AddDevbySN() showing the form's message without reaching the network for a short serial; both still need a look in QVAddDevbySN. If the child isn't found, findChild returns null and setText would crash. That is acceptable for a demo, but worth knowing. The new includes are QLineEdit, the tree controller and its demo header, and the registry.

A test should pin down a few things. Running step 232 alone still presents the flow. After both steps the flow's top screen is the serial-number form. The by-code and Wi-Fi steps then find the presented flow and succeed.